When a binary mask image is used to filter streamlines and a reference anatomy with coarser voxels is set, selection follows a surface built at the anatomy's spacing. That surface can stop short of the mask's outer voxels or skip thin parts of it entirely, so streamlines with points in voxels the user painted are not selected. A mask should select every streamline that has a point in a set voxel, judged on the mask's own grid, whether or not an anatomy is set and whatever its spacing. Otherwise the results depend on an unrelated image.

Today a mask reaches `SurfaceFiltering::Update` as an image. With `SetAnat` called, the surface comes from `Zelto::Surface::ImageToSurface(anatomy, mask)` at the anatomy's grid. With a 3 mm anatomy over a mask of 1 × 1.5 × 0.8 mm voxels, that surface's bounding box can end inside the mask's outermost voxels. A short structure, such as a run of three voxels, may fall between the coarse samples and vanish. Points in those voxels are probably never tested against anything that contains them. The filtering path that decides membership still needs a close look, so that set voxels themselves are what count.

Before touching that path, I want a test that pins down the contract independently of how the surface is made. The reference is the mask's own voxels. A point belongs to the voxel whose centre is nearest, with halves rounding up, so the index is `floor((p - origin) / spacing + 0.5)`. Indices outside the image select nothing. This rule is explicit and anisotropy-aware, and it does not reuse the code under test. Comparing against the surface instead would just restate the bug.

For the shape, I use an ellipsoid of voxels filling most of a 16 × 12 × 20 grid. Beside it sits a rod of three voxels at index 13–15, 9, 17, thin enough that a 3 mm resampling passes over it. The anatomy is a zero image of 12³ voxels at 3 mm, placed to cover the mask.

I run three cases. The first two use 1 × 1.5 × 0.8 mm and 1 mm mask spacing, each with the 3 mm anatomy. The third uses the anisotropic mask with no anatomy at all, so it runs on the mask's own grid.

I pass a tolerance of 0.3 to `MakeData`. That is below half of every voxel dimension here, so no ring around the mask should add selections, and only points decide.

The streamlines are 1500 random three-point lines from a fixed `std::mt19937` seed. Their steps have components up to 0.4, roughly 0.7 mm at most. They start over the mask's box extended by 2 mm on every side. Another 60 lines are centred anywhere inside each rod voxel, so the rod is certainly hit.

From the voxel rule I build the four expected sets:
- any point in a set voxel;
- either end in one;
- both ends in one;
- only the middle point in one.

`ExpectSets` checks all four, which covers the end-dependent modes as well as plain selection.

The test also needs to prove it exercises the failure. In the anatomy cases I compute the surface's world bounds from `ImageToSurface(anatomy, mask)`. I then assert that at least one point in a set voxel lies outside that box. I also require more than 100 selected streamlines, so a seed change cannot make the test vacuous.

The remaining edge cases are points exactly on voxel faces, which the round-half-up rule settles, and points beyond the image, which are treated as unset. The test needs `<random>` added to the includes.